When a request's on_end callback throws while its result writer is being destroyed or move-assigned over, for example as the loop shuts down, the exception escapes a noexcept context and ends the process. That exception should be dropped instead. Each request must still receive exactly one outcome, and its callbacks must still be deleted once.

Today both the destructor and the noexcept move assignment of result_writer call end(std::unexpected(request_error::LOOP_EXITED)) whenever callbacks_ is still held. end() lets an exception from on_end out, and an existing test already shows the callbacks are deleted once even when on_end throws. That is fine for an explicit end() call. From the destructor or the noexcept assignment, though, the exception can only reach std::terminate. I'll wrap the LOOP_EXITED path in a small private noexcept helper that catches everything and discards it, and call it from both places. That keeps end()'s documented behaviour, where the exception propagates to the caller, unchanged. I'd rather not make end() itself swallow the exception, because explicit callers should still see it.

The header comment needs a line about dropping the exception. Tests should cover two cases: a throwing writer destroyed in scope, which deletes the callbacks once, and a throwing writer assigned over, which deletes the old callbacks while the target still holds the new, unended ones. An engine-level test should probably also check that a throwing on_end at shutdown doesn't crash and that every request still gets its one outcome.